Each regexp search copies the table of candidate start characters, even when the expression already has a known first character and the table is never built. For short subjects this copy costs more than the search itself. Searches should get cheaper, with identical results.

Today `search` declares `starts` as a const `FirstChars` by value. A ternary either copies `every_position` (when `expression->first_char` is set) or takes the value `first_chars(program)` returns. Inside `first_chars`, `FirstWalk` keeps its own `set_` and `run` returns a copy of it, so even the computed case probably copies the set at least once. I can't just bind a const reference to the ternary: one arm is an lvalue and the other a prvalue, so the result is still a temporary copy. Instead I'll point `starts` at `every_position` and fill a local `computed` only when `first_char` is '\0'. That means `first_chars` must fill a caller's set. `FirstWalk` will hold a reference and reset it fully in its constructor: zero `stops`, then set `stops[0]`, `at_start` and `anywhere`. The header and its comment change to match.

When the first character is known, `computed` stays unfilled, but nothing reads it then. `search_positions` and `backtracking_search` take `*starts` as before. The benchmark's `chain_subject` has to start with "x", which the pattern must contain. Otherwise the mandatory check returns early and the timed path never runs. Tests should check that matches stay the same with and without a known first character. They should also check that `first_chars` gives the same set whatever the passed-in set held.